Our database access layer is missing a few pieces that the program and its tests now need. A field cannot be read as a boolean. Text written to a column without a character set has no defined encoding to match how we already decode it. Named ":NAME" parameters have no shared conversion to positional ones. The header comments on query opening, execSql and the signals are too terse to say when things happen. The wanted result is for these gaps to be filled and the semantics written down, so callers stop guessing.

Today Field offers asDate, asDateTime and asBytes but nothing for booleans, so callers probably compare integers or strings themselves. On reading, decodeNoneCharset tries UTF-8 and falls back to Windows-1252. There is no counterpart for writing. I'm adding encodeNoneCharset, which uses Windows-1252 when every character has a code there and UTF-8 otherwise. That way text that fits Windows-1252 goes back as the bytes a fallback read would have accepted. It matters for texts like "é", which in Windows-1252 is a single byte that is not valid UTF-8. Text with characters outside Windows-1252 becomes UTF-8, which the reader accepts as valid.

For named parameters I'm exposing convertNamedParams as a free function instead of burying it in Query. Then it can be tested on its own and reused. It has to skip string literals, quoted identifiers and comments, so ":x" inside '...' or a comment stays untouched. One upper-case name goes into positions for each "?", in order, because a repeated name binds more than once. firstNames lists each name once, as written, in order of first appearance, for callers that build a parameter list.

The comments on open, execSql and the signals now state the contract. Calling open on an open query reopens it, and open fetches only the first row. rowsFetched indices are 0-based and inclusive, and currentRowChanged is not sent by open or close. EXECUTE PROCEDURE and RETURNING output is readable through field() after execSql; the implementation needs a check that it really keeps that row. Tests should pin down the literal and comment skipping, a repeated parameter, the encode/decode round trip for "é" and for a non-Windows-1252 character, and the signal timing.